The speed subtitle file can show two speeds at once. Cues start on whole seconds and last one second, but the writer gives a cue to every fix below five fixes a second and to every fifth fix otherwise. At rates like four fixes a second, several cues share the same second and overlap in a video player. Each second should get at most one speed, whatever the fix rate.

Today speedSubtitleLines picks a step from the gap between the first two fixes. If that gap is over 20 hundredths it uses every fix, otherwise every fifth. Each chosen fix becomes a cue from its whole second, floored towards minus infinity for a clock that went back, to one second later. At 0.25 s per fix, four fixes land in the same second and give four overlapping cues. Every fifth fix at fast rates only works when the rate is exactly five a second, and the first gap can also be unrepresentative of the rest. Tuning the threshold or the step would not solve this, so I am dropping the step. I walk every fix and emit one only when its whole second is later than the last cue's second.

I keep a lastSecond and always emit the first fix, guarded by cue > 0. A fix that falls within the same second, or goes back in time, gets no cue of its own. The count can no longer be predicted, so the reserve call goes. The tests' expectedCues loses its step argument and applies the same rule. The parameterised cases should pin the number of cues, for example 30 fixes at 0.25 s giving 8 cues.